Today the element dialogs write straight into the calculation. A dialog opened for a room of a rozvod, or from anywhere other than the main window, cannot leave it to its opener to decide where the element goes. OK should compute the element and hand it to whoever opened the dialog. The dialog itself should change nothing.

In the damper dialog, as in the others, ZapisAVypocet calls ZadejElement with var_ and Pridat(). That inserts in add mode, stores and computes on the current element of var_. Then OKBtnClick emits ElementZadan with just the current number, so the main window re-evaluates from there. The dialog is therefore tied to var_'s current position. I want the dialog to build the element on a copy, through drun::PopisElementu, and emit the resulting TElementSite. The opener then inserts or replaces it. So I add a protected Zadej on TElementDialog that stores the result in an optional prvek_, and OK resets it first and only accepts when both ZapisAVypocet and prvek_ succeed.

The damper form keeps its own vypocet lambda, because it captures the VysledekSouboru so it can report the error text when var_.Hlasky is set. Only the call changes. Every other element form needs the same one-line switch. The main window's slot must take the element instead of a number, which still needs a look.

A test should check two things. After OK, var_ is untouched and the emitted element carries the damper's values. When the computation fails, nothing is emitted and the dialog stays open.